While a connect-time bulk read is running, a second Connect or a Load Settings is refused. The user is only told so by a message box that waits until the read finishes. That is late and hard to tie to the action they took. The refusal should be said at once on the status line, with no box. The line should be clear again once the connection is done.

Today the test for a second connect or load during the bulk read waits up to 3000 ms for the prompts to collect kBusyMessage exactly once. That box is deferred because PostedMessages only shows a message once nothing is busy. The user gets a modal box after the fact, pointing at an action they took earlier. I want the refusal to show immediately as the status reason. The box should not come at all, so the message cannot appear twice or out of context. The save-while-busy test is changing the same way. MainDialog probably needs a helper that sets the busy notice and a ClearBusyNotice call after ConnectTo in OnConnect.

The test should record StatusReason() right after LoadSettings inside the timer. That value should equal kBusyMessage. The test still checks that exactly one question was asked, since the second connect is refused, and that no messages were collected. Once connected, the status text should read "Connected to ZA11 on COM3" and StatusReason() should be empty. An empty reason shows that the notice is cleared and does not linger past the operation it refused.